Importing entries into the open Bunch, and dropping entries into a Bunch whose password one does not have, do not yet go through the replica-aware manager. Today a write lands in one replica and the others may never learn of it. An import should reach every replica. A deposit should land in whichever replica is reachable and then spread to the rest. When a Bunch is opened, it should get a deposit key if it has none, and pending deposits should be applied and propagated.

In the Gestore, the helper scriviUtenti runs a write against the Cassaforte in use and then pushes each returned block to every other replica through diffondiSegmentoIn. Nothing in it is specific to users. Imports, the deposit key file and applied deposits need exactly that shape. So I'll rename it scriviEDiffondi and update its comment and every caller. I'll build importa on top of it, capturing the EsitoImportazione from the closure. I'll also change Cassaforte::preparaDepositi to return the key file it writes, so that lavoroDopoApertura can publish it together with the segment from applicaDepositi. That runs inside a try block, because a failure there should only mean retrying at the next opening.

A deposit is different, since there is no open Cassaforte to write through. deposita tries each ready copy in turn. An ErroreDeposito is the Bunch's own answer, so it is rethrown at once. Other errors fall through to the next copy, and the first one is kept to rethrow if every copy fails. After a deposit succeeds, the Bunch is marked for alignment and riallinea is attempted. If that fails, programmaRiprova is called. Since the loop reuses the same entries for each copy, tovrin::deposita should take them by const reference. Tests should pin down these cases: an error from an unreachable replica falls over to the next one, an ErroreDeposito stops at once, and no ready replicas gives an error.